When the live feed gets a datagram it cannot use, it only adds to a counter. Someone wiring up a simulator sees the panel stay stale, or a count go up, and has no clue what is wrong: a line too long, a blank datagram, the wrong number of fields, a field that isn't a number, a label the mapping expects but the label line lacks. The host should say in plain words why a datagram was skipped. A misconfigured simulator sends many bad datagrams, so this must not flood stderr.

Today `LiveFeed::Take` splits a datagram into lines. It bails out with only a counter bump for an over-long line (`too_long`) or a datagram with no non-blank lines (`empty`). `TakeLine` does the same on other failures. A label line missing a mapped field undoes the `labels` count and bumps `wrong_count`. A data line bumps `wrong_count` when no label line has set `field_count_` or the cell count differs, and `not_number` when the `numeric` tally falls short of the cell count or a converted value is not finite. The counters say how often each failure happens but not which field or how many cells, so nobody can tell why a feed is rejected.

I want each failure path to also record a short human sentence. I'll add a private `Problem` that bumps a running total and keeps the latest text, and expose both read-only. The feed stays silent, and the host in `RunLive` polls once per frame and decides what to print. That keeps I/O policy out of the feed, and a single latest string is cheaper than a log per category. The host prints only when the total moved and the text differs from the last one it printed, up to `kProblemLines` (10) lines. The tenth line notes that further problems are only counted. The same failure repeated at the simulator's rate then costs one line.

To name the bad field I have to find it, not just compare a tally. So I'll walk the cells with `ParseNumber` and stop at the first failure, reporting its 1-based index. I'll cut the quoted cell to 40 characters so a junk field can't make a huge message. The overflow-after-scaling case reports `position + 1`, the field's place in the line. I'll also split "no label line yet" from "wrong field count". Both still count as `wrong_count`, but the messages differ because the fixes differ. The over-long message gives the line length and `kMaxLine`. Earlier lines in a datagram go through `TakeLine` with `labels_only` set, so a bad label line before the last one also records a problem. That seems right.

The existing table test over malformed datagrams should gain an expected substring per bad case. It should check that `last_problem()` contains it: "2 fields where 3 are expected", `field 2: "abc" is not a finite number`, the nan and empty-field cases, "over 4096" for the long line, "empty datagram", and the case where only the last line is bad. Good datagrams need no check. The header needs the new accessors and members, and the host needs the throttled printing.